When the event folder cannot be written, for example because a plain file has taken its place, Vestrel holds the failed event files in a memory-only backlog and retries them. Anything it holds is lost if the process stops, and accepted alarms go straight to the face client or the writer with nothing durable in between. Accepted snapshots and unpublished event files should instead wait in a spool that survives a restart and is published from there once the folder is usable again. The event-folder fault test should describe and check this behaviour.

Today the fault test expects the old backlog path. After the blocking file appears, it waits for "Event files cannot be written". It then expects snapshot 4 to log "kept behind older event files @12". At shutdown it expects "Event files can be written again; 2 kept events were written". The header comment also promises the blocked events are written "in order". With the spool in place, those messages come from code that no longer exists. HandOff now logs only the @1/@2 form and passes the snapshot to the spool. The writer's keep-failed-writes machinery is gone, and its metrics become spool entries, bytes, limits, refusals, resumes, corrupt entries and syncs.

I am keeping the scenario itself and changing only what it listens for. The blocked state is now recognised by "event files wait in the spool to be published". For snapshot 4, I match the shorter prefix "Process face snapshot: id(4), " rather than a full line. That avoids tying the test to wording the spool may still change. I still need to check which stage emits that comma form, because HandOff's own line has no comma. The closing check looks for "2 waiting event files were published". I am dropping "in order" from the comment because I have not confirmed the spool guarantees ordering, and the test does not check it. The printed results row says "spool retried" instead of "backlog".

The test must still show four things. Nothing appears in the events while the file blocks the folder. Removing the blocker lets snapshot 3 come out in the VIP group. Vestrel keeps running and stops with exit code 0. Apart from 1 and 2, which went with the removed folders, no accepted event is lost. A restart that resumes spooled entries deserves its own test rather than more load on this one.